The language server cannot follow INCLUDE directives. Putting the cursor on an include's file name gives no go-to-definition, no hover telling which file was opened and how many lines came from it, and no clickable link. The analysis already opens these files, but it keeps no record of which include opened which file or where the name stands. That information should reach the editor so users can navigate between included sources.

During analyse, once the reader has opened the source, I call take_kinds, note_include_failures and note_cut_lines. Only failed includes get recorded. input::files holds a FileRecord for every file the reader opened, with its parent, the line it was included on (included_on), the column of its name (name_column), the name itself, and the lines read. None of this reaches the Analysis. I will add a pass right after note_include_failures. It walks input::files starting at index 1, skips any record with a negative parent, and turns the name's columns into a Range through input::file_offset and run_position. Both ends are computed from the reader's line, so a name with tabs or odd spacing still maps correctly. The end is the last character's offset plus one.

Each IncludeRead holds run-file indices until take_files runs. take_files already remaps file_runs and diagnostics through ids, so it must also remap both file and target of each IncludeRead, or links would point at the wrong files. Tests should cover three things: a nested include whose range covers exactly the name, the target and line count being correct, and definition and hover on that name resolving to the opened file.